The detector status window's column filter menu cannot pick out the channels whose value is empty, such as a channel that never reported. That is exactly the case an operator filters for. The menu can also offer entries that read alike. A workbook export writes every row of the search, even when a filter or sort is in force, so it does not match the grid. I want a first "empty" entry in the menu that finds those rows, and menu entries that are all distinct. The filter should survive a sort, the "all" entry should bring every row back, and the export should hold exactly the rows the grid shows, in its order.

In TfrmTFDT_NOW, ShowFilterMenu first adds the "all" entry, which calls gtvList->Proxy()->SetColumnFilter(column, QString()). It then adds one entry per distinct model text of the column, labelled with gtvList->DisplayText. An empty cell therefore becomes an entry with an empty key. Filtering on it probably goes through the same empty string the "all" entry uses to clear the filter, so the empty rows cannot be isolated. Its label is blank and can read like another blank-looking entry. Export calls ExportGridToXlsx(gtvList, file, &error) without asking for the shown rows only, so a filtered grid exports the whole search.

I plan to keep the window's own record of the filters per column and reapply them through ApplyColumnFilters, not lean on the proxy's per-column call. The "empty" choice needs its own meaning, separate from "no filter", and a map the window owns can hold that. Search must clear that map along with the proxy's filters, or a stale filter would come back on the next search. Export passes true to ExportGridToXlsx so the workbook follows the visible, sorted rows.

The test should pin this down against independent SQL rather than the window's own query. The channels with an empty weighted volume come from SCS_M_TFDTOPERATE left-joined to SCS_T_TFDT on intersection and channel, for intersection 13, where TFDT_WGHVOL is null, ordered by channel. A left join is needed because a channel that never reported has no row in SCS_T_TFDT at all. The test first asserts that this set is neither empty nor all 18 rows, since an empty set or a full one would pass trivially.

Driving the menu is awkward because the window opens it with QMenu::exec, which blocks. I'll run a 10 ms QTimer that looks for a visible QMenu among the window's children. When it finds one, it records the offered texts, triggers the entry with the wanted text, and closes the menu. The timer stops as soon as it finds the menu, so it acts on the menu only once. The entry texts come from siText for THistoryPanel's strFilterEmpty and strFilterAll, so the test follows the translated strings.

The assertions go in this order. The offered list contains the empty entry. The trimmed texts form a set as large as the list, which catches a blank label and a whitespace label reading alike. The channels shown, read through DisplayCount and RecordAtDisplay, equal the SQL list. After sortByColumn on the channel column in descending order, they equal the reversed list, which shows the filter outlives the sort. The exported workbook has one header row plus those rows, and each row's channel cell reads "n:" followed by the channel, in the grid's order. Choosing the "all" entry restores all 18 rows.

One edge I want covered is the header row, which is why the workbook is compared at r + 1. Another is that the channel is stored as a number, hence the "n:" prefix from ReadXlsxTyped. The export goes through the scripted file dialog into the fixture's temporary directory, and the scripted message box absorbs any box that appears.